The main window has no way to settle payments made against a debt. It offers only the amount, installment and advance interest pages before the results. Users need a "Rozliczenie wpłat" page, placed right after "Odsetki - zaliczki", so they can account for payments in the GUI. The start-state test should expect that page in its new position.

The start-state test in the main window suite currently checks that PageControl1 has seven tabs. It compares each caption and object name with a fixed list that goes from TabSheet1, TabSheet4 and TabSheet6 straight to TabSheet3 ("Obliczenia"), followed by the three rate pages. Building the settlement page in buildFrame and adding it as the fourth tab shifts every later index. Without an update, the test would fail on the count and on every position after the third. I update both lists in step: the caption "Rozliczenie wpłat" and the object name "settlementPage" go in at index three, the count becomes eight, and the loop runs over eight entries. The caption contains "ł", so I build it with QString::fromUtf8, which matches how the window adds the tab.

The kind combo box header moves to a calc/gui location, so the include path in this test has to follow. The window also gains a "Wpłaty" side-bar button and a "Rozliczenie wpła&t" menu item. A further test could probably check that the button shows settlementPage, but the start-state test only needs to pin down tab order, captions and object names.